The scan walks every folder of the local tree on every run, and today it reads each folder twice: once to find its sub-folders and again to list its files. On large trees of mostly unchanged files this doubles the cost of the walk, and folders are also read strictly one after another. The scan should read each folder only once, and it should be able to read the folders of one depth together. The result must not change: the same files in the same order, the same counts, the same excluded folders and the same handling of links.

Today `analyseDossier` works in two passes. The first pass builds the folder list breadth-first. `ajouterSousDossiers(parent, chemin)` calls `listeSousDossiers` itself, and the loop grows `dossiers` while walking it. Excluded folders are skipped before their sub-folders are listed, and the kept indices are collected in `gardes`. The second pass goes back over the root and every kept folder and calls `listeFichiersApres` on each one to count files and feed `selectionFichiers`. So every kept folder is opened and listed twice. On the POSIX path that means two readdir loops and their fstatat calls per folder, on every run.

The fix is to get files and sub-folders from one read. The listing side now has `contenuDossier`, which returns the files after the cut, the count of older files and the sub-folders. Its rules are meant to be those of the two separate listings. So `ajouterSousDossiers` should stop listing anything and take the sub-folder list it is given. It keeps only the job of building relative paths and dropping links that lead back into their own chain. The lambda that counted and selected files becomes `garder`, which takes a `ContenuDossier` and adds `fichiers.size()` plus `plusAnciens` to `nbFichiers`. It also adds one consulted entry when any older file exists, as the old lambda did.

I could simply fold both listings into the existing per-folder loop. But once each folder is one self-contained read, the folders of a depth do not depend on each other. So I walk one depth at a time. I take the range from `debut` up to the current size, filter out excluded folders, and hand all the kept paths to a `LecteurDossiers` in one call. Then I take the results back in the order of `gardes`: count the files and append each folder's sub-folders. Because the sub-folders are appended in that same order, indices stay breadth-first. Files therefore reach `selectionFichiers` in the same order as before: root first, then kept folders by index. This matters because `nbConsultes` and the selection depend on that order. It also relies on the reader returning one result per path, in input order, for any number of readers.

Some edge cases need care. The root is read on its own before the loop, so that its sub-folders start the list. An empty first depth means the loop never runs, and a batch with no kept folders must still work. Excluded folders are still dropped before they are read, so their subtrees are never opened. The old first pass built paths by appending a slash and then collapsing "//". The second pass used `finSlash` instead. I use the `finSlash` form everywhere, which avoids rewriting any "//" that sits inside the root path itself. A folder that vanishes between depths should give an empty content, not an error.

Other code has to change with this. The listing code needs its single-read function: the old `Sorte` switch becomes a destination that can fill files, sub-folders or both in one readdir. A header is needed for the reader. Tests must include both.

The tests should pin down a few things. One read of a folder must give exactly what `listeFichiersApres` and `listeSousDossiers` give separately. That includes hidden entries, links to files and folders, broken links, a FIFO where the platform allows it, and a missing folder. The reader must return results matching sequential reads, in order, whether it has fewer, as many or more readers than folders, and when it gets no folders at all. A wide tree should give the same analysis result as before.